The patch converter dialog lets me grow a module's converter program without any sense of how much room the driver has left. Nothing warns me when I press OK on a program so large that no driver could hold it. The problem only shows up later, far from the edit that caused it. I want the dialog to show how much room the driver would have left if I pressed OK now, and to update that as I edit. If the result would fit no driver, OK should ask me before going ahead.

Today editConverter builds a ConverterEditor over the record and runs PatchConverterDialog. On OK, accept only stores the final-size text back into the editor and closes. After that, editor.apply writes the converter into the real SourceRecord. The dialog never looks at what the driver's blocks would become. Its one status line is note_, and that only explains why insert is refused. The macro and rom-name dialogs get the same treatment, and they share two helpers, showDriverRoom and confirmDriverRoom. Both judge a whole SourceRecord, so the converter dialog needs a way to produce the source as OK would leave it.

I'll give the dialog a candidate callback rather than teaching it about SourceRecord or the driver directly. editConverter copies r with copyRecord, applies the editor to the copy for the module, and hands that over. The live record is left alone until the real apply after exec. The room goes on its own room_ label below note_, so the insert-refusal text and the room text never overwrite each other. updateButtons already runs on every list change, so refreshing the room there keeps it current. setCandidate calls updateButtons so the line is filled right away.

In accept, finalSizeText has to be stored before building the candidate. Otherwise a final size just typed into the field would be judged stale. When the user answers No, accept returns and the dialog stays open. If no candidate was ever set, both the room display and the OK check are skipped. A test should check three things: the room line carries the driverRoom text after an edit, a No answer leaves the dialog open and the record untouched, and a fitting program closes with no question asked.